The profile editor's site statistics button (Bouton3) is always disabled because the statistics window does not exist in this version. Users cannot see folder, file and size totals for the site they are configuring. The button should work and open those statistics, using the fields as currently typed, even if they are not yet saved.

Today the Parametrage constructor calls setEnabled(false) on Bouton3, with a comment saying the statistics window is not part of this version yet. The editor test pins that down with a negated check on Bouton3->isEnabled(), under a comment about the window not being built. Now that a StatSite dialog exists, I connect Bouton3's clicked signal to open it modally. The dialog is built from the unsaved fields: connection settings come from TestConnect::SettingsFromEditor, as Bouton2's connection test already does. The account label is the login and host, prefixed with a bracketed subdomain when there is one. The whole site is analysed, with the subdomain passed through.

One difference from Bouton2 is that I trim the server text here. An empty subdomain must not leave empty brackets in the label. In the test I drop the old comment and assert only that Bouton3 is now enabled, next to the existing check on Bouton2.